The JPEG reader has its own private helper for allocating a picture's pixels without clearing them, since the decoder writes every row anyway. Other code that fills every pixel itself would benefit from the same fast allocation, but it is locked inside the JPEG reader. The allocation should be available on the image type itself, with the same guarantees.

Today `NewUnclearedImage` in the JPEG reader allocates `width * height + 1` words as a `size_t` count and zeroes only the extra trailing word, which owned bits are expected to carry. It then hands the buffer to `Image::ImageFromBits` with ownership and releases the `unique_ptr` only after that call returns, so a throw in between does not leak. The pixels themselves are left uncleared. This is correct only because `RunJpegRead` either fills every row or discards the image. Nothing about that logic is specific to JPEG, though. It encodes an `Image` invariant, the trailing zero word, that belongs next to the image code. Other decoders or fill paths would otherwise copy it and risk getting that word wrong.

I will add a static `Image::NewUncleared(width, height)` that keeps this exact behaviour: the `size_t` arithmetic, the zeroed extra word, owned bits and release only after construction. The JPEG path then calls it, and I keep a one-line comment there about why skipping the clear is fine. Probably other decoders should be checked for the same pattern. A test should pin down that the word past the last pixel is zero, that the image owns its bits, and that decoded JPEG output is unchanged.